The benchmark's upload timing starts too late. It starts the clock when the first file appears by name in the pool directory. Images are now written without a name and only get one when they are published, so the first file can be open and in use well before anything shows up. The measured upload phase should begin when the job first opens a file in the pool, named or not, so the upload_seconds figure is accurate again.

Pool_Watch polls the pool directory every millisecond. It counts entries as files and counts those not starting with '.' as published. It records first_ on the first poll where files is above zero, and records the end once published reaches the expected image count. That worked while an image in progress had a directory entry, such as a dot-prefixed temporary. Now an image being written is probably unnamed until it is linked in at publish time, so the directory looks empty during writing and the start lands near the first publish. That shrinks upload_seconds. The job runs inside this process, so its open descriptors are visible under /proc/self/fd. I can read each symlink target and count those under the pool's canonical path. Kernels typically report an unnamed file as the directory path plus a suffix such as "/#inode (deleted)", which still matches a prefix check on the directory followed by "/".

Edge cases: the pool may not exist yet, so canonical() fails and the count should be zero. A descriptor can close while I am iterating, so read_symlink errors have to be ignored, and an empty target simply fails to match. I only need the scan until the start is recorded, so I guard it with !started to keep the later polls cheap. The header comment and the class comment need updating. A good check is that the start is stamped before the first published name appears.